The httpget tag can fetch `https://` URLs, but nothing shows that the server's certificate is checked against the trusted certificate authorities. A request to a server signed by a trusted authority should succeed normally. If the certificate does not chain to a trusted authority, the request should fail the way other connection failures do: a negative code and the usual communication-failure message. This matters so scripts cannot quietly receive data from an unverified server.

The network tag tests run a `LoopbackHttpServer` on 127.0.0.1 and drive the httpget tag through `NetGame`, checking the logged code and data. They cover plain HTTP only. To cover HTTPS I need three things. First, real certificates made at test time: a CA and a "good" leaf with an `IP:127.0.0.1` subject alternative name, so the hostname check passes and only the trust decision varies. Second, a way for the loopback server to serve TLS from a cert/key pair. Third, control over which authorities the client trusts. I use the `SSL_CERT_FILE` and `SSL_CERT_DIR` environment variables rather than adding a configuration hook. That keeps the runtime on its default trust-store lookup, which is what users actually get. If the openssl tool is missing, the test should skip rather than fail.

The test runs the same script twice. With `ca.pem` as the trust file, the log should read code 200 and body "sealed". With an unrelated `none.pem`, the code should be -2 and the message "サーバとの通信に失敗しました (602,20)". The 20 is probably the verifier's "unable to get local issuer" reason, so the exact text pins down that the failure comes from certificate verification and not from some other connection error. `SSL_CERT_DIR` points at the certificate folder so the system store cannot rescue the negative case. Both variables are unset at the end.